When a unit drops off the network mid-session, the command-line poller keeps timing out request after request instead of noticing the connection is dead and reconnecting. It should treat a silent peer as a close, the same way the Winsock connection already does.

Right now watchForSilentPeer lives in an anonymous namespace in the winsock source and takes a QTcpSocket. It turns on keep-alive and sets the user timeout and TCP_KEEPINTVL / TCP_KEEPCNT, derived from Winsock::kPeerSilenceLimitMs. Only Winsock can reach it, so the Poller's socket never gets these options. An idle or unacknowledged connection to a vanished unit then just lingers, and each status request runs into the reply deadline. Rather than copying the setsockopt logic into Poller, I move the function out of the anonymous namespace and declare it in the header inside platform. I also widen the parameter to QAbstractSocket& so it doesn't care which concrete socket type a caller holds. Poller::onConnected calls it right after link_ goes Up, because the descriptor is valid by then.

A side effect needs care. With closes now arriving on their own, onClosedByUnit may fire after polling has stopped, for example when the close brings the final reply that was asked for. So it should return early when stopped_ is set, as well as when the link isn't Up. A test should check that the Poller's socket ends up with KeepAliveOption set once connected. It should also check that a close arriving after stop does not flip link_ to Down or trigger a reconnect.